The same ASCII case-insensitive string comparison is written twice, once in the key-name lookup and once in the saver's command-line switch handling. The goal is a single shared helper that both places use, so the two cannot drift apart and later code can reuse it.

In the key-name code, a file-local `SameNoCase` in the anonymous namespace is what `VirtualKeyFromName` uses to match a name against `kNamedKeys`. It checks that the lengths match, then compares the strings byte by byte with `std::tolower` on `unsigned char` casts. The saver's command-line file has an `EqualsNoCase` with the same body. The duplication is the only problem. The behaviour is fine.

I'm moving the function into a small `text_compare.h` and calling it `EqualsNoCase`, since that name already exists at the other call site. I'm not making one file include the other's internals, because those helpers sit in anonymous namespaces and neither file is a natural home for the other. The shared version has to keep the exact semantics: a length mismatch returns false, two empty strings are equal, and bytes at or above 0x80 are cast to unsigned before `tolower`. I need to check where the new header declares `EqualsNoCase`. The saver code calls it from inside namespace `saver` without qualification, so its namespace has to resolve there and here too. A test should pin mixed-case names like "down" mapping to `VK_DOWN`, a name differing only in length returning 0, and switch parsing for "/S" and "s".